When more input piles up while the game is busy than one buffer read can hold, every waiting record must still arrive exactly once and in order. The test for this has no case where the backlog is one buffer plus one record.

The test ARecordBeyondTheBufferWaitsForTheNextReadNeverLostNorTwice already drives the hub with a busy flag. It collects what comes out and checks each record's data and that the sequence numbers rise by one. What it doesn't touch is the boundary where the backlog is exactly a buffer's worth plus one. A loop that reads a full buffer and then treats the queue as drained, or that re-reads the last slot, would slip through there. That's the off-by-one I most want to rule out, and the hub's read loop probably deserves a look alongside this.

I'll extend the same test rather than write a new one, since the busy flag and the collected list are already in place. With busy set, I deliver ten mouse moves. Then I clear busy and deliver an eleventh, which should trigger the reads: one full buffer, then the last record alone. The test should pin that the collected count grows by exactly eleven, from 26 to 37, so nothing is lost or doubled. It should also pin that the final record's data is 11, so the straggler arrives last.